On file systems that have no unnamed files, a save or other whole-file write that is killed mid-file leaves its hidden part (a dot-prefixed temporary) in the target folder. Nothing ever removes it, so these half-written leftovers pile up in the user's takes folder. A later start of the program should clean them up. It must remove only parts whose writer is really gone. It must leave alone a part that a live writer still holds, one written to within the last minute, and any file whose name does not follow our temporary naming exactly.

Today WriteWholeFile, when unnamed files are not available, makes a hidden file beside the target through CreateBeside. It fills that file and then moves it into place. If the writer dies in between, the hidden file stays and nothing looks at it again. RecoverAll handles orphaned takes from the cache but never looks at the form's folder for these parts. That leaves the cleanup as the missing piece, and the difficulty is telling a dead writer's file from a live one's. The live writer may be another copy of the program.

Age alone is not enough, because a slow writer could go a minute without touching its file. A pid written into the name could be reused by another process. So I'll have CreateBeside take a non-blocking exclusive flock on the new file, which the kernel drops when the writer's descriptor closes or the process dies. The cleanup opens each candidate and requires all of these before unlinking: a regular file, an mtime more than 60 seconds old, and a non-blocking flock it can take itself. The age check stays as a second guard, for any writer that might not hold the lock. The name must be exactly ".nivora-", then 16 lowercase hex digits, then ".tmp", so a file that only looks like ours is kept. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO with that name cannot redirect or stall the scan. Any error means skip, and the function reports nothing.

RecoverAll then calls the cleanup on the folder its path maps to, before it claims orphaned takes. The header needs a declaration and a comment saying which files get removed and why.

The POSIX-level test forks a writer that gets killed with SIGKILL mid-file under SetUnnamedFilesForTesting(false), and it checks that one entry is left. It then adds four more files: a part held under flock by a live descriptor, a recent part, a wrongly named part, and the real target. All but the recent one are backdated five minutes. After the cleanup, only the killed writer's part should be gone. An end-to-end test plants a part aged ten minutes in the takes folder, starts the program, and watches for the part to disappear. The program reports nothing about it.